The batch printer's option class still names its functions in PascalCase: OptionHelp, Usage, Extensions, AddExtensions and Parse. Much of the rest of the project, including the MPX reader, cursor loading, the PDF folder helpers and the batch command itself, is being moved to lowerCamelCase. The mix makes the code harder to read and to grep, and callers have to remember which style each class uses. BatchOptions should follow the same lowerCamelCase style as the rest. Its callers, the batch command and the tests, should use the new names. The usage text, the option parsing and the default "mpp" extension must behave exactly as they do now.

BatchOptions exposes five functions in PascalCase. OptionHelp is static and returns a table of synopsis and text rows. Usage builds the help text from that table, padding every synopsis to the widest one. Extensions returns "mpp" when no --ext was given. AddExtensions splits an --ext value on commas. Parse walks the arguments and fills the fields. The code around them, such as PdfFolder, PrinterChoice, MpxReader and CursorFile, is being renamed to lowerCamelCase at the same time, so this class would be the odd one out if it kept its names.

This is a pure rename. No bodies change. Usage keeps its width computation and indentation, Parse keeps its branches and its UsageError messages, and AddExtensions still appends to the list it is given. I rename the declarations in the header, the definitions here, and the internal calls: usage iterates optionHelp twice, and parse calls addExtensions for --ext. I also update the header comment that refers to the help table by name. Keeping the old names as forwarding wrappers would leave two styles alive and defeat the purpose, so I do not add them.

One point needs a look before I settle on extensions(). Parse writes to options.extensions, and the accessor returns extensions when it is not empty. That means a data member already uses that name, and C++ does not let a member function and a data member share a name in one class. I have to check how that field is declared and make sure the header compiles with the accessor's new name. The local variable named usage inside usage() only shadows the function within the body, which is harmless.

Outside this file, BatchCommand::run has to call parse, usage and extensions(). The tests have to use parse(...).extensions() in the extension cases, and usage and optionHelp in the help test. The existing tests already pin down the behaviour that matters. The --help output must equal usage() and contain every synopsis from optionHelp(). The extension cases must give the same lists as before. If they pass unchanged apart from the names, the rename is complete.